Calls to ParseNewText pass two bare trailing booleans, and nobody can tell at the call site which one means compile and which means build partials. The formula compiler and the symbolic engine already differ in how they use them. The parse options should be named at every call, and a plain parse should need no extra arguments.

Right now, calls in this cross-engine test look like ParseNewText(text, "uv", "", false, true) for the formula compiler and (text, "uv", "", true, true) for the symbolic partials. The positions carry all the meaning, so a reader has to look up the signature to know what is compiled and what has partials built. The mismatch between the two engines makes a swapped argument easy to miss.

I am replacing the trailing pair with a designated-initializer options argument. The first test then reads {.compile = true} for the parser and {.compile = true, .withPartials = true} for the symbolic engine, and the Engines::Parse helper drops the false, false entirely. Every other caller has to move over at the same time: the numerical tests, the fuzz target, the benchmarks, the engine set, the partials command and the calling-convention check test. Otherwise the build breaks. Behaviour has to stay identical, so the existing agreement tests are the check. If the parser and symbolic blocks still agree on the same formulas and points after the switch, each old flag pair maps onto the right named fields.